The tournament entry check reports the class it entered as display text ("Novice", "Expert" …), with an empty string meaning no entry. Callers then carry that text through to the fight, which has to turn a name back into a value limit. The entry should report the class itself, or nothing when there is no entry, so callers never compare or parse class names.

Right now cmdTornament works out the DollClass from `entered` or the Doll's own class and turns it straight into a caption string. It uses that string for the not-enough-enemies message and the confirmation prompt, and returns it. An empty string stands for "no entry". DesignWindow checks `cls.empty()` and passes the text on to runFight. There Fight keeps it as `className` and has to map it back through classLimit. The class is a typed value at the start and the end, but it crosses the boundary as a name. I'll return std::optional<DollClass> instead, use std::nullopt for each refusal, and build the prompt text only where it is shown, with dollClassName(c).

notEnoughEnemies needs to take the class rather than a string. Fight should hold a DollClass and use classValueLimit for counting and for ldTekiIDs. runFightWindow should take a FightMode and an optional class. The messages must stay the same. The existing test should still see limit 3500 and the Expert texts. It should expect std::nullopt both when there are too few enemies and when the player declines, and DollClass::Expert on entry, with the month advanced only in the last case.